On the network page, a block set to DHCP but with a fixed (non-automatic) DNS server opens with its DNS field greyed out. The user cannot enter the DNS server they chose to supply themselves. Under DHCP, the DNS field should stay editable unless automatic DNS is checked.

Today, ApplyTopologyLock turns off both m_enabled.address and m_enabled.dns whenever m_shown.dhcp is set, "whatever is checked". That is right for the address fields, because DHCP supplies those. It is wrong for DNS when dnsAuto is off: in that case the DNS server is the user's to give, yet the field stays disabled. It only becomes editable after toggling the automatic-DNS box on and off, since SetDnsAuto recomputes the state. I will keep address disabled under DHCP and set dns to the inverse of m_shown.dnsAuto. That matches what SetDnsAuto already produces after a toggle. The non-DHCP branch, which disables dnsAuto, stays as it is. While in the file I will also drop a stray blank line before the namespace close.

The existing test assumed the old behaviour, so it needs rewriting. After the lock, a DHCP store without the DNS-auto flag should have dns enabled and address disabled. Toggling SetDnsAuto(true) should still disable dns, and SetDnsAuto(false) should re-enable it.